Minified and bundled sources often hold hundreds of definitions on one very long line. The embedding chunker works in whole lines, so every symbol defined on such a line gets a chunk that repeats the entire line. With 200 functions on a 6,000-byte line, that means 200 near-identical chunks, each mostly other functions' code. This wastes embedding budget and blurs search. Each symbol's chunk should keep that symbol's own bytes plus a fixed margin on each side, and mark where the line was cut. Short lines and the top-level chunk should stay as they are.

Today a symbol's chunk is built from the lines between its start_line and end_line, together with nearby lines, and each line goes in whole. A symbol only knows its lines, so when many definitions share one physical line the chunker cannot tell them apart. It emits that line once per symbol. Nothing is wrong with the line arithmetic. Line granularity is simply too coarse for minified code.

The fix needs the symbol's position within the line, which means byte offsets. The parser already has them from tree-sitter through ts_node_start_byte and ts_node_end_byte, so Symbol gains start_byte and end_byte, with 0/0 meaning unknown. The shared line-excerpt helper then trims a long line to the span plus a margin and flags each cut side, so it can be written with the bracketed-ellipsis marker. I prefer this to splitting long lines at fixed widths, because fixed widths would cut symbols in arbitrary places and break the "one chunk per symbol" shape. The snippet builder and the call-site excerpts already move onto the same helper. The file chunker probably needs the same treatment: it should pass the source text and each line view so the excerpt can map absolute offsets onto the line. It should also keep source.lines as the real line range.

The edge cases are at the ends of the line. The first symbol starts at byte zero of the line, so its excerpt has no leading cut and only a trailing one. The last symbol runs to the line's end and gets only a leading cut. The helper also backs off to UTF-8 character boundaries, and short lines stay whole. Lines before or after the span get cut towards the span, but in this fixture the neighbours are short and stay intact. The top-level chunk should still take each uncovered line once.

The test builds 200 functions on one line, between a short head line and a short tail line, and records real byte offsets for each function. It expects 201 chunks. For function 100, the content should be the head line, a cut marker, the 500 bytes before the function, the function itself, the 500 bytes after it, another marker, and then the tail line. Functions 0 and 199 should each have a marker on one side only. Every symbol chunk should report lines 1 to 3, and the last chunk should be exactly the head and tail lines.